Termination handling in the payroll run sends one database query per agent. One query checks whether the agent has any termination record, and another reads the month's movement for that agent. On large payrolls this means thousands of round-trips for answers that two set reads could give up front. I want those per-agent checks answered from data loaded once per run, with the same results as today. A database that refuses the query must still fail the way it does now, and the movement query must still be validated at the start of a run, even in a month where no agent has a movement.

Today `hasTermination` prepares `kHasTermination`, binds MATRICULA and calls `openFirst` for every agent. `writeTermination` does the same with `kMovementQuery`, binding MATRICULA, ANOREF and MESREF even when the agent has no row that month. Both are free functions on `RunContext`, so they have nowhere to keep state. I plan to turn them into a `Terminations` object built once per run. Its constructor reads two registration sets from RVQ017 through `RegistrationSet::read`. One set holds every MATRICULA with CODFOL '22'. The other holds the same filtered by the competence year and month from `ctx.args()`.

`any` asks the any-period set first and falls back to the prepared statement when the set returns no answer. I will have to check that an empty-constructed `RegistrationSet` answers "unknown" from `contains` and not false, because I rely on that. `writeRow` returns early when the month set says the agent is absent. That comparison is written as `== false`, so the early return only happens on a definite no, and an unknown still goes to the query. I prefer this to caching the answers lazily per agent, because one bulk read replaces all the round-trips.

The error behaviour is the subtle part. If the database refuses `kHasTermination`, each agent used to fail on its own. To keep that, the constructor prepares it inside a try. A `db::MachineFailure` is rethrown so the run stops. Any other `std::exception` empties `anyPeriod_`, so every lookup falls through to the statement and fails per agent, as before. `kMovementQuery` is prepared eagerly, so a bad query still stops the run in months with no movement. Callers of the old free functions need to construct `Terminations` and switch over. Tests should cover that both answers match the per-agent queries, the per-agent failure path, the stop on `MachineFailure`, and a refused movement query in an empty month.